Right now, when a page in the lane crawler loses its renderer, the line is counted as a render failure against its own retries, even when the process died because of some other page it shared. Only pages that really caused the crash should pay for it. There is also a problem with retries of a page that timed out before the server answered at all: each retry waits the full page timeout again, so one dead host ties up a lane for several long waits. These retries should use the shorter retry timeout when one is set.

Right now pageBoundMs() takes no arguments. It returns the configured pageTimeoutMs plus the non-negative settleMs, and the same value is used for every task. Without a pace, startTask arms the page timer with it, tick works out how much of the wait is left from it, and watchdogInterval uses it (at least 1000) as its period. The renderer checks in tick and pageEvent compare loadResult() only to LoadResult::RendererGone.

The browser now reports a second kind of death, SharedRendererGone, for a renderer that also served other pages. The rendererGone() helper treats both kinds as gone. If I leave the checks in tick and pageEvent as they are, a lane whose shared renderer died would keep waiting for a page it can never read. In noPace it would wait until the bound runs out, and with a pace until the watchdog gives up. So both checks switch to rendererGone(). Telling the two kinds apart is retryLater's job, not this file's.

For the wait bound, retryLater now marks a task as silent after a timeout with no answer from the server. I want the bound to depend on the task, so pageBoundMs takes a Task. A silent task uses retryTimeoutMs when that is positive, capped at pageTimeoutMs so the shorter setting can never lengthen the wait. Any other task keeps pageTimeoutMs. The settle time is added in both cases. I considered changing the timeout at navigate time, but the bound is read in two places, the arming in startTask and the remaining-time sum in tick, and they must agree. Computing it from the task keeps them consistent. The watchdog has no task, so it passes a default Task{}, which is not silent and keeps the old full bound. In startTask I have to pass *lane.task, because the task has already been moved into the lane by then.

Tests should check three things. A silent retry is bounded by retryTimeoutMs plus settle, and by pageTimeoutMs when retryTimeoutMs is larger or zero. A first attempt still waits the full timeout. A SharedRendererGone result ends the wait at once in both tick and pageEvent, the same way RendererGone does.